Every end-to-end test fixture repeats the same desktop setup and teardown. Each one checks for the built vellumo.exe, starts a display with the background, optionally starts vfixture.exe and waits for it to paint. At the end it saves a failure screenshot, tears down the display and checks that no processes are left. The copies have already drifted: the single-instance suite never saves a screenshot on failure. The fixtures should share one base so they all behave the same.

Each e2e fixture currently owns its own `d_` and `exe_` members, all but SingleInstanceE2E also `fixture_` and `app_`, and its own SetUp/TearDown. The copies differ in small ways. SingleInstanceE2E and ResidentE2E copy vellumo.exe into a per-pid temp directory so no other test's set.ini sits beside it. ResidentE2E also adds a serial to the directory name. OverlayE2E chooses a Display constructor by DPI, and FloatersE2E must reset its XClient before the display goes away. In TearDown, ResidentE2E and FloatersE2E save a screenshot on failure, and OverlayE2E does so once through `shot_`. SingleInstanceE2E only removes its directory and checks ProcessesOf. I am moving all of this into a DesktopE2E base in a new header. It gets StartDisplay (size, desktop, dpi), UsePrivateCopy(prefix), StartFixture(rect, paintedPredicate) and a BeforeDisplayEnds hook. Fixtures call these from their own SetUp, so each keeps its own order and extra checks, such as the highlight colour in OverlayE2E.

Each call but UsePrivateCopy is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing exe or an unpainted fixture still stops SetUp. One edge case: FloatersE2E used to start the fixture only after the XClient was up, and that order stays the same. The base teardown must take the screenshot before BeforeDisplayEnds runs and the display is reset. It must also clean up the private directory only when one was made. SingleInstanceE2E now gains screenshots for free. The existing tests are the check here: they should pass unchanged, and a forced failure should leave a PNG and no stray processes.